The catalogue tree node still depends on the main window. It takes its item-data roles and image index from TfrmMain, and helpers that look up a node's data, tell categories apart and test ancestry live on the form or in the sound-tree code. I want the node code to stand on its own, so the tree and its tests work without the main form.

Right now TCatalogNode::data pulls in the form header. It answers TfrmMain::NodeDataRole and NodeImageRole, and computes its icon through TfrmMain::SoundTreeGetImageIndex. The sound tree code reaches for TfrmMain::NodeData and keeps its own local IsCategoryNode and IsInside. So anything that touches a node drags in the whole main window, and tests have to go through form members to read node data. The fix is to move the roles onto TCatalogNode as constants and declare free functions in the node header. CatalogNodeData returns the data, or nullptr for Unfiled or any item that is not a catalogue node, checked by type(). The header also gets IsCategoryNode, IsInside, and CatalogImageIndex.

CatalogImageIndex keeps the mapping the icon code expects: 5 when there is no data, 2 for a sample, and 4 or 3 for an expanded or collapsed category. CatalogNodeData must reject foreign item types before the static_cast. The sound tree's local copies go, and callers and tests switch to the free functions. The form's old accessors probably need a look to be removed or delegated. Tests should pin down the image indices, including Unfiled and expand state, and the RecordNo returned for the data role.